The entities screen builds its connection to the application database on its own, converting the path to text differently from other screens. A data folder with non-ASCII characters may then fail to open. Every screen should reach the database the same way.

Today FrmEntid::Carga_Entidades joins gsUbica and gsBaseDatos and calls toStdString, passing an empty workgroup and gsClave. Other code converts that same path with Ruta_Local, which spells it through QFile::encodeName. So the strings can differ whenever the path holds characters outside ASCII. I want the database, workgroup and password to come from one helper in ModIni, so I call Datos_Aplicacion with an empty workgroup. The comment asks for "no workgroup file", so I do not pass gsBaseSys here, unlike the calls that go through ConectaADO. The BuildConnectionString overload that takes ado::ConnectionParams probably exists already, because FrmSelCu uses it the same way, but I still need to check it.

This file then has to include ModIni.h. The same move happens in FrmSelCu, the language functions and the import code, where the local Base and Base_Aplicacion helpers go away. A test should build the connection text for a data folder with accented characters. It should check that the path appears as encodeName gives it, that the password is gsClave, and that no workgroup appears when the argument is empty.